Screen-reader players of the snake game hear news that is stale. A text is fixed when it is queued, so when the state moves on while it waits, what they hear is already out of date. Announcements can also talk over a message box or crowd it. Players should hear the game as it stands at the moment a notice is spoken. Nothing should be said while a box is up, and what the box held back should follow once it closes. They also want keys to ask for the counters and the apple on demand.

Today Announcer takes finished strings. Announce and Offer both carry a std::string alongside its AnnouncementTopic, and the pacer keeps that text until it is due. So when several counter updates arrive while a confirmation is being heard, the one finally said is whatever string was built back then. It is not the current state. The fix I want is to store only topics, and have the announcer ask a reader for the text when it actually speaks.

I'll give the constructor an AnnouncementPacer::NoticeReader, which frmSnake builds from Feedback.Notice and a fresh ReadNews(). That keeps the wording out of the widget. I'm not snapshotting the state at offer time, because a snapshot is just the stale-string problem again. The reader also takes a steering flag, so I need a Steered() entry point, called from Deliver when the aftermath says the snake turned. For boxes I'm adding BoxOpening and BoxClosed, wired through Messages.WatchBoxes, plus a BoxUp flag and a Held() check. When a box opens, it should wait until anything possibly still being spoken has been heard, because readers queue the box's alert behind it. Whatever the box held back is then said once after it closes. A Saying flag tells me when reads of the accessible text are the bridge's own, while the text is being set.

EventFeedback now returns topics rather than News, and AfterNewGame and AfterPause stop taking state. The F2 and F3 actions ask for AskedCounters and AskedApple. The tests should pin down three things: a change made after an offer is what gets spoken ("e", not "d"), nothing is said while a box is open, and the news it held back comes exactly once after it closes, as the game then stands.